In figures imf7 and imf8, some labels crowd the lines they annotate. The ω·τ label between the two end rays in imf7 is drawn by a different text routine from every other mark on the plane, so it does not get the clearance those marks get. The ω label of the delayed curve sits too close to its spiral. The −1 mark in imf8 nearly touches the black dot at (−1, 0). Each label should stand visibly clear of the line or point it names, with the same treatment as the other plane marks.

Right now imf7 puts the formulas::kFigWt label at radius 1.56 along the bisector of the blue and red end angles. It does this through shell::drawing::label, with the em size as the last argument. The other labels go through shell::plane::mark, which takes the em size before the anchor. The other files in this round are moving plane labels onto shell::plane::mark and shell::plane::label. This one label is left on the old path, so it probably misses whatever common handling those routines give, such as a clear margin around the text. I want it on shell::plane::mark with the same arguments. Since that routine may lay the box out a little differently, I am pulling the anchor in from 1.56 to 1.52 so the label stays between the rays and does not drift outward.

The kFigW label is right-aligned at g.at(−0.62, −1.27), and its right edge comes right up to the spiral. A fixed 5-pixel shift to the left in screen space is simpler than changing the plane coordinate, and it gives the same gap at any scale. In imf8, the −1 mark is anchored 2 pixels left and 3 up from a dot of radius 2.2, so its corner almost touches the dot. I am moving it to 4 left and 4 up. The kImf6 and crossing marks stay as they are.

None of this changes the geometry of the figures, only where the labels land. A test should render imf7 and imf8 and compare them against reference images. Where possible, it should also check that each mark's bounding box does not intersect the stroke or the dot it annotates. The other figures that now use shell::plane::label probably need new reference images as well.